Every frame step, each animable object re-checks each of its animators to confirm that the animator's bound property belongs to the object's class or a base class. That check walks the class hierarchy every time, even though the answer almost never changes. The answer should be remembered per animator until its binding changes, without making typed animators any larger.

Today AnimableObject::ApplyAnimators calls CanAnimate for every animator on every step. CanAnimate fetches the animator's property and calls IsKindOf on the object's ClassInfo against the property's owner, which is a hierarchy walk. An animator is normally applied only to the one object that owns it, so the class being asked about is nearly always the same. The simplest fix is for the animator to keep the last class it was asked about and the answer for that class. It answers again only when the class differs, or after the binding changes. I reset the remembered class to null whenever the binding is set, so I route BindProperty and TypedAnimator's copy through a single setter and make m_binding private. The subclass then reads the binding through GetBinding. The flags are mutable because the query is const. An unbound animator must still answer false, and the null check on GetProperty keeps that.

Layout matters. I put the bool first so it fills the padding at the end of Object, which keeps a typed animator within 56 bytes. A static_assert on the size of a typed animator probably deserves a look. Tests should cover several things: an unbound animator is rejected; a base-class property applies to a derived object; an unrelated class is rejected after an accepted one; and rebinding to a different property changes the answer for the same class.